The `Typography::Weight` enumerators are capitalized (`Regular`, `Medium`, `Semibold`), which breaks the project's lowerCamelCase naming for values. Rename them to `regular`, `medium` and `semibold` so the code reads consistently, and update every caller, including the search pill's clear button and magnifying-glass icon.

In the search pill, `SymbolButton` (the clear button) and `SymbolImage` (the magnifying glass) get their weight as `Typography::Weight::Regular`. The enum itself probably lives in the typography header. That is where the enumerators get renamed to lowercase, and every use across the widgets has to follow in the same step, or the build breaks. The same pattern turns up in the invoice sheet, the prompt banner, the day card, the sidebar row, the menu bar panel, the system image label and a widget test. A compatibility alias for the old names would leave two spellings in use, so I'd rather do one clean rename.

Nothing changes at runtime, because only the names change and not the values. The search pill keeps its font size, colors and margins as they are. The real check is that the whole project, tests included, compiles with no capitalized `Weight::` uses left. A grep should confirm that. Any code that maps weights to strings or font weights probably needs a look to make sure its case labels were renamed too.